The test meant to show that our own dialogs end on Escape and on the title bar's close box does not really prove the close-box half. As written, the dialog can end on the OK that follows even when the close command never cancels it, so a broken close box would go unnoticed. The test also installs an event handler only to read the window style, which means the dialog it checks is not the plain one users get. I want the test to exercise the close box for real and check the style without changing the dialog under test.

Right now `GiveCancelThenOk` posts either a `WM_KEYDOWN` for Escape or a `WM_SYSCOMMAND` with `SC_CLOSE`, and then posts an OK `WM_COMMAND`. Meanwhile the test reads `GWL_STYLE` from a `SetHandler` callback on `DialogEvent::DialogInit`. The close-box path is weak. A posted `SC_CLOSE` sits in the queue ahead of the OK, but the dialog manager turns close into a cancel command that it posts itself. That cancel probably lands behind our OK, so OK is handled first and ends the dialog. The test then passes whether or not close ever cancels. The handler is also a problem, because it is not part of the dialog under test and may change how the dialog handles its commands.

My fix is to send `SC_CLOSE` with `SendMessageW` instead of posting it. That way the dialog manager's cancel is posted during the call, before our OK goes into the queue, and cancel gets the first chance to end the dialog. OK stays as the fallback so a failing case still returns instead of hanging. For the style, the timer callback already has the live `HWND` once `DialogWindowHandle` gives one back, so I read `GWL_STYLE` there into a global `cancelledStyle` and drop the handler completely. The test resets `cancelledStyle` before each run so a value from an earlier loop cannot carry over.

The callback can only read the style after the window exists. It already kills its timer only then, so the read sits right after `KillTimer`. The test should still require `ShowModal` to return 0 and `WS_SYSMENU` to be set, for both resource ids and both ways of cancelling. The Escape path stays posted as before.